The high-score test depends on whatever difficulty the front end happens to default to (currently 4, so 40 points per press). If that default moves, the test breaks for reasons unrelated to scoring. The test should set its own difficulty so that scoring in it is fixed and predictable.

Right now the round test never sets a difficulty. It assumes the front end writes 4 into option bits 5-6, so each cross press is worth 40. Three hundred presses then reach the score that the table check expects: the "\x01\x20\x00" bytes after "YOU". That ties a scoring test to a front-end default. I'll choose the difficulty explicitly through the emulator's difficulty call, using kZoff and Hard (3), with a 32-byte buffer whose first byte is 3. What that buffer means exactly is unclear, and I should check it against the call's contract.

At Hard every press scores 30. I want the table entry to stay the same, so that the "YOU" bytes and the "ZOF" entry at kHighScores + 10 can be checked unchanged. That means 400 presses instead of 300. Each press takes two frames, so the wait after the presses becomes 20 * 60 - 800 + 10. That still fits inside the twenty-second round, so the test still sees the round end and gameMode() leave 2. The comment above the test should also say which difficulty is used and why 30 points per press.